Several test and bench helpers each carry their own hand-rolled temporary-folder class built on mkdtemp and remove_all. They differ in how they fail and in their naming. The test suites should share one scratch-folder helper, so cleanup and failure handling are the same everywhere and the duplication goes away.

In this file ScratchFolder makes a "ternbox-swf-XXXXXX" folder with mkdtemp and throws std::runtime_error if that fails. It removes the folder recursively in its destructor, ignoring errors. Its write method joins path_ and name with "/" and writes the bytes through writeFileBytes, throwing if the write fails. Other suites hold near-identical copies (cameratest's ScratchFolder, flvtest's TempFolder, the overlay TempDir, the bench's WorkFolder, the vcam fixture's inline mkdtemp), and some of those silently leave an empty path when mkdtemp fails. Now that a shared TempDir exists, I drop ScratchFolder here. I keep only the writing part as a free function, writeInto, which takes a TempDir and builds the file path with folder.file(name).

I keep the helper free-standing rather than adding write to TempDir. Writing movie bytes is particular to these flash tests, and TempDir should stay general. Callers that used ScratchFolder and its write method probably need to move to TempDir and writeInto, which still needs a look. Callers that read path() as a std::string may need a conversion. A test should check that writeInto returns a path inside the folder holding exactly the given bytes. It should also check that the folder is gone once the TempDir is destroyed.